The list grid has no way to let a user edit one cell on the window's request and then tell the window that the edit finished and which cell it was. Windows need this to react to user edits, such as saving a value, without mistaking their own text writes for edits. The report must name the cell that was edited, even when the edit ends because the user presses another cell.

Today the grid, a QTableWidget subclass, offers topRow, bottomRow, sorting and a tag, but nothing about editing. I want the window to open an editor on a given cell and get a signal once the user commits. The obvious approach is to report the current item in commitData. That fails when the user ends the edit by pressing another cell: by the time the editor commits, the current cell has already moved. So I remember the edited cell when the editor opens and report that one. I keep it as a QPersistentModelIndex so it follows its row if sorting or inserts move the rows while the editor is open. I clear it in closeEditor. Rows are reported with +1, matching the grid's own row numbering. Only a cell that passes isRowCell can be edited, so the number column stays out.

The test should check several things. Committing with Return reports the right cell, and the new text is stored, including non-ASCII text. Pressing another cell still reports the cell that was edited, not the new current one. The program's own cell writes emit nothing.